In the panel, word-wrapped labels cannot narrow past their longest unbroken run of characters. A long path such as "Lives at …" under a cache, a folder name of a hundred letters, a long app or server name, or a string of emoji forces the label wider than the space it has. The row then stretches or clips instead of wrapping. Every wrapped text in the panel should wrap to the width it is given, even when a single "word" is very long. Ordinary sentences should still break only at spaces, and no character should be split in half.

Today each view builds its wrapping labels in its own way. This storage file has a local `wrapped` helper that calls `makeLabel` and then `setWordWrap(true)`. The app row file has an identical copy. The server detail view does the same inside a lambda, and the overview sets word wrap on its labels directly. QLabel's word wrap only breaks at whitespace, so the label's minimum width is the width of its longest unbroken run. In the storage block that run is often a real path from `item.realPath`, a scanner note that names a folder, or a Docker or tool title. In the app row it is a user name or an executable name. Any of these can be far wider than the panel.

Eliding is one option, and the code already uses an `ElidedLabel` for the server directory. But these texts are sentences where every character matters, and an elided path tells the user little. Setting a minimum width or a size policy does not help either, because Qt still can't find a place to break. The dependable approach is to give the text break opportunities. I'll insert a zero-width space into any run of non-space characters longer than a fixed limit, 24 characters. It is invisible and takes no room when no break is needed.

This belongs in the panel kit next to `makeLabel`, not in each view. I'll add `breakable(text)` and `makeWrapped(text, style, role, parent)`. The second builds a label from the breakable text and turns word wrap on. Then the two file-local `wrapped` copies go away, along with the server detail lambda's own three lines. In this file every `wrapped(...)` call becomes `makeWrapped(...)` with the same style, role and parent: the trash explanation, the confirmation question, the cache detail and "Lives at" line, the place and shared notes, the runtime prune note, the file detail and app-data note, and the status footnotes. The overview's `symbolLine` takes a label that is already built, so it runs `breakable` on that label's text. The idle sentence is wrapped through `breakable` as well. The idle title is a single line with no wrap, so there I'll use an `ElidedLabel` rather than let it push the card wider.

On edge cases: the run counter resets on any `isSpace()` character, so normal prose never gets a break. Once a run goes past the limit, I insert a break before the current character and reset the count to 1 so that character starts the new run. QString iterates UTF-16 code units, so an emoji counts as two. A break must never fall between a high and a low surrogate, so I skip inserting before a low surrogate. The break then lands one unit later, and the run is still capped.

The text returned by `breakable` now contains U+200B. Anything that reads a label's text back, such as tests that compare `text()`, may see the extra characters. That needs a look where tests match label contents. Translated strings pass through unchanged unless they hold a long run. For sentences that is rare, but German compounds near the limit could get a break, which is acceptable.

The test should cover `breakable` directly, with expected break counts. An ordinary sentence like "Vite on port 5173 grew 12 MB" gets none. A 60-character run gets two. That same run inside "Next.js (…) grew" also gets two, because the counter resets at the spaces. Thirty emoji, which are 60 UTF-16 units, also get two, and no zero-width space may fall before a low surrogate. It should also check that removing the zero-width spaces gives back the original text.